The ECG filter is heavier than it needs to be. It keeps three 512 KiB delay lines. One of them holds only the baseline-free signal, which is used just to answer the newest-baseline query and to work out the output delay. The per-sample path also does more than it must, and the defect measure tests every sample in its range one at a time. I want a smaller, faster filter that still gives the same detections, the same Baseline() and Delay() values, and defect values that match to rounding. It matters because the filter lives inside its owner and runs on every sample.

Today each sample updates the window sum m_S in two steps around the push into m_L1. It then pushes L1.At(0) − m_S/m_Window into m_L3 and divides the second box sum by m_KernelDivisor. Nothing reads m_L3 except Baseline(), which reads At(m_NI), the newest entry, and Delay(), which adds the three line shifts. Those shifts are −NA, −NI and 0, so Delay() is simply −(NA + NI). Baseline() can be computed on the spot from m_L1.At(0) and m_S. That lets me drop the whole line, its Fill and its SetShift in Prepare(), and update the header note to say two 512 KiB lines.

For m_S I fold the subtract and add into one step, m_S += x − m_L1.At(−m_NA), taken before the push. Before the push, At(NA) is not yet x, so the order matters. With whole-number input this stays exact either way. I also replace the division by a stored reciprocal, m_KernelScale = 1/(Window·NI·NI). This is not bit-identical to the division, so the header's "rounded once, within 1e-12" claim has to become "within a few ulp of the textbook sum". The comparison in tests/analysis should keep checking that tolerance rather than exact equality with old output.

In MeasureDefect the loop skipped samples with |j − p2| < guard, and skipped samples with m_N − j ≥ kSize. I turn both skips into bounds. The lower bound becomes max(start + guard, m_N − kSize + 1). The range then splits into two runs: first to min(last, p2 − guard + 1), and max(first, p2 + guard) to last. Either run can be empty or inverted, so counted adds max(to − from, 0). A test should pin Defect values against the old per-sample loop, including p2 near either end and windows cut by the line size. It should also check that Baseline() and Delay() are unchanged.